Every settings dialog layout carries its own hard-coded width and height in pixels, which repeats what the dialog definitions already describe and can easily drift from them. The layouts should describe only their title, buttons and items, with dialog sizes no longer stated in them.

Today each SettingsLayout holds a width and height after the title index. In this file, TableLayout for WallSettings is given 390 by 475 and 460 by 490, in front of the layout button and layer item ids (34, 31 and 39, 38). The other setting kinds do the same, with sizes such as 480 by 741 that nothing else checks. These numbers are a second copy of each dialog's geometry. When a dialog's contents change, someone has to remember to edit them, and nothing catches a mistake.

I will drop the two size fields from SettingsLayout and from whatever TableLayout builds it from. That leaves just the two ids in each brace list here and everywhere else. The positional aggregate initialisers, such as the colour layouts padded with zeros, lose two entries. The Layout helper loses its w and h parameters. Whatever code read the width and height needs a look to confirm it can get the size some other way, probably from the dialog itself. A test should show that both Wall layouts still open at a proper size and still find their layout button and layer item.